The motion-library simulator's OpenComm_MWI returns immediately, whereas a real controller's open takes noticeable real time. As a result, tests cannot exercise the path where the requesting thread waits for an open that is still in progress, polling it on the library's clock until it finishes. Tests need a way to make the simulated open last a chosen number of milliseconds, reset to instant by MotionSim_SetOpenDelay's counterpart reset, so that the polling cadence (once per second) can be pinned down.

Today the simulator's OpenComm_MWI counts the call, takes the sim lock, records the name and info, and returns at once. The state struct already has knobs such as open_status and register_result, each with a setter and a line in MotionSim_Reset. A slow open fits that pattern: I add an open_delay_ms field that defaults to 0, clear it in MotionSim_Reset, and expose MotionSim_SetOpenDelay so tests can reach it through sim_fn the same way they reach the other setters.

The delay has to be real time, because the open probably runs on a worker thread while the requesting thread sleeps on the test's fake clock. Faking the open's duration through that clock would not work. I read the delay under the lock, release the lock, and only then sleep. If the sim lock stayed held during the sleep, any other simulator entry point called at the same moment would block, including the count() calls and the setters made from the polling thread. After the sleep I take the lock again to record the arguments as before. A zero delay keeps the old behaviour, and <thread> and <chrono> probably need including.

The test sets a 60 ms delay and checks that the open still succeeds with the expected handle. It also checks that the fake clock slept at least once, and that the total slept equals 1000 ms times the sleep count. That pins the poll interval without depending on how many polls happen.